When a split is drawn, every feature's random threshold looks up the calling thread's generator again, and the generator's next-word calls go out of line. In this hot per-feature loop that overhead adds up. Draws should be cheaper, with the same values and the same test hooks.

Right now the threshold loop calls uniform_in_range(lo, hi) once per feature. Each of those calls runs ThreadRandom::local() to find this thread's generator and then calls next_u64, which is defined out of line. The lookup returns the same object every time within a thread, so doing it per feature is wasted work. I want to take the generator once, before the loop, and pass it in. So I'll add an overload of uniform_in_range that takes a ThreadRandom& and does all the real work. The two-argument form then just forwards ThreadRandom::local(), so other callers stay as they are.

The low >= high check and the draw_bits_for_testing hook both move into the new overload. That way a test-supplied draw still wins over the generator, and each thread still uses its own generator, since the reference is taken on the thread doing the fitting. Separately, I'll move next_u32 and next_u64 into the header so they can be inlined; their behaviour doesn't change. A test should check that a seeded generator gives the same thresholds through both overloads, and that the fail message for empty ranges is unchanged.